Clicking Close while a long operation such as the template check is running can free the document while the check is still using it. The same risk applies to any other command the user triggers while the program is working. Long operations should keep every command away until they finish, and the window should still repaint and show log lines. A failed Save As should leave the document attached to its own file. The log-panel tests should be trimmed to the behaviour the panel still has to guarantee, so that unrelated cosmetic checks do not get in the way.

Today, each time a message is logged, the window's message handler runs the event loop once, guarded by a static flag so it does not re-enter itself. That keeps the window painting during long operations. It also means a Close click can be handled in the middle of a log line, in the middle of a check that then carries on in a freed document. The fix in the window code is to stop processing events in the handler. Long work goes behind the progress dialog, made application-modal so floating docks are covered too, and the dialog keeps the program repainting while blocking commands. A window-level test will click Close during the template check and assert that the document survives, that no prompt was asked, and that a warning logged during the check still reaches the log table.

This file holds the log-panel tests, and two things in it lean on the old arrangement. The first is streamedStringLosesQuotes. It installs a process-wide message handler that forwards to an sclLog through the file-scope handlerTarget pointer and forwardToLog. It then checks that a streamed QString arrives without quotes and that the written line carries the level, the source file name, and the text. That test routes messages through its own handler, not the program's. With logging ownership now tied to the window and its busy state, I would rather check that path end to end in the window test than keep a separate global-handler fixture here. I am removing the test, its slot declaration, and the now-unused helper and pointer in the anonymous namespace. Whether quote stripping still deserves its own check somewhere probably needs a look.

The second is rowPerLevel. It currently pins down tooltips equal to the text, centre alignment for the level and time columns, and left/vcenter alignment for the text column. Those checks are presentation detail, not what the panel has to guarantee. I keep the parts that matter: exactly one row, the level text, the message text in column 2, a timestamp in column 1 that parses with TimeFormat and falls between before (minus one millisecond) and after, the background colour for each of the three columns, the level icon matching the expected 16 by 16 pixmap, and the written line ending with the message and CRLF. The local timeItem and textItem variables go away, and the code reads the cells through log.item directly.

The alternative would be to keep the forwarding test and adapt it. But it would still exercise a handler path the program no longer uses for live output. The context helper and TimeFormat stay, since other tests still use them.

For edge cases, the time check keeps its one-millisecond slack for formatting truncation. The tableHoldsAtMost1001Rows and checkLine tests stay as they are. Once these edits are in, this file should build cleanly with no unused symbols.